The reminder editor reaches for a single program-wide sound player when testing or stopping a sound. Tests cannot swap it for a fake, and the editor's save-error path uses its own result shape. The editor should use whatever sound player the app hands it, and report save failures the same way the rest of the app does.

Today ReminderEditor::testSound and stopSound call programSoundPlayer() directly, so every editor plays through the process-wide player. The app controller is gaining injected platform services, and the editor context is now built with both the repository and services.soundPlayer. The editor should therefore play and stop through m_context.soundPlayer, which probably also needs a look in the EditorContext definition. I'd rather take the player from the context the editor already receives than add a constructor parameter or keep the global, since the context already carries the data and the clock. I keep the QPointer guard in the play callback, because the editor may be gone when a failure reason arrives.

saveReminder now returns Status instead of SaveResult. accept() tests it with its boolean conversion and shows saved.message(), in line with how the controller now reports load failures. If the save fails, the dialog still returns early and keeps the user's input. Tests should check that testing a sound plays the path on the FakeSoundPlayer, that stopping it calls stop(), and that a missing file plays nothing.